The chart-layout tests pin the worked 1000 × 600 example but not the smallest client size that still gets a chart. That limit decides whether painting happens at all. As other test files are trimmed, it should be checked exactly here: 60 × 20 of chart area is drawable, and anything smaller is not.

Today RecordLabelsOfTheWorkedExample only asserts that a 1000 × 600 client yields a 700-wide chart area before it checks tick spacing and labels. Nothing in it says where a chart area stops being drawable. The renderer suite is being slimmed, and its small-area test goes away, so this boundary needs a home in the layout test. I'll widen the worked-example comment to say there is no chart below 60 × 20 and test the cutoff through ChartAreaOfClient(...).Drawable().

The worked example gives 700 of area for a 1000-wide client, so a 360-wide client should probably give the 60-wide minimum. I should still check that mapping, and how the client height of 20 becomes the area height, in the layout code. The test has to sit on the exact edge. A 360 × 20 client is drawable. Then I step each side down by one on its own, 359 × 20 and 360 × 19, and both must fail. That catches a comparison that is off by one or that looks at only one dimension.